The search tests have a separate data-driven test that repeats a full search for every option, just to check that picking an option empties the criterion, the results grid and the count. The search cases already do the searching, so this doubles the work and makes the suite longer and slower to maintain. The "option 4 means the all-lists button" mapping is also written out by hand in several places. I want the same guarantee kept, that every option clears the search, but checked inside the existing search cases. The option-to-button mapping should live in one place.

Today `everyOptionClearsTheSearch` runs one row per category plus one for "opt_toutes". Each row does a fresh Melvi search for "port" and checks that four grid rows appear. It then clicks the chosen option and checks five things: the button is checked, `cherche` is empty, the grid is a single blank row three or four columns wide, `nbTrouve` reads "0 élément trouvé.", and no message appears. Meanwhile `TestSearch::search` already leaves a finished search on screen at its end, in every data row. Starting a second search only to throw it away is redundant. The expression `c.option == 4 ? form().allOption : form().searchOptions[...]` is also repeated. It appears in `search()`, in the removed test, and in a different shape in the `search(const Category&, ...)` overload. `enterRunsTheSearchOrJumps` even hard-codes `searchOptions[1]` for Melvi.

My plan is to add a private `option(int id)` helper next to `form()`, returning `allOption` for 4 and `searchOptions[id]` otherwise, and to use it everywhere an id becomes a button. `enterRunsTheSearchOrJumps` then asks for `option(melvi().id)` rather than relying on index 1 being Melvi. I'll also switch the plain left clicks to the `click` helper the suite probably already offers; I need to confirm it exists and does a left mouse click. The ignore-accents click stays a raw `QTest::mouseClick` because it needs a specific point.

Then I append the clearing check to the end of `search()`. I don't add another data dimension; I derive a different option from the case itself with `(c.option + 3) % 5`. For options 0 to 4 that gives 3, 4, 0, 1, 2. The result is never the option just used, so the click really is a change, and each of the five options is the target of some case. I need to check that the search data actually includes a row for every option. When `c.option` is -1, meaning nothing was clicked, the formula gives 2, which is still valid. I'll write a comment saying each option is covered in some row, so nobody breaks that by accident when editing the data.

The expected grid is `QStringList(other == 4 ? 4 : 3)`. That is the same blank row the old test built from literal empty strings, sized to the column count of the option now selected, not the one searched with. The criterion and count checks carry over unchanged. I'm knowingly dropping two checks. One is `isChecked()` on the clicked button. The other is that no message appears; the search cases that expect a message have already put one in `services.messages` before this point, so that check would need rewording anyway.

The test should now pin down that, after any search (successful, empty, or refused with a message), switching to another option leaves an empty criterion, a single blank row of the right width, and the zero-count text. Across the whole data set, all five options should be exercised as the target.